Today the day's battery record is held in memory and only reaches calendar.plist when the user opens the calendar or the app is sent to the background. If the app dies in between, that record is lost. The record should be written to disk as soon as it is taken. The scripted test battery should also announce a change with one signal, not a separate signal for level and another for state.

At the moment the clean-shutdown test drives a reading through `p.battery.levelChanged()`. It then asserts that the wheel still has unsaved history, because history is only flushed when the calendar opens or the app leaves the foreground. I want the wheel to persist a day's record as soon as it records it. So after `didFinishLaunching` and one battery change, `hasUnsavedHistory()` should already be false and `calendar.plist` under the documents folder should read back fine through `plist::readFile`. The rest of the test still checks that termination saves and schedules the plan. Those checks stay valid, because saving again is harmless.

The scripted battery's `levelChanged`/`stateChanged` pair collapses into a single `notifyChange()`, so every caller has to move to it. That includes the wheel, gauge, render and CLI feed tests. The wheel test should check two more things. The first write happens at once. Recording the same day twice adds nothing and does not rewrite the file. Opening the calendar still writes before the page turns. The include order here also needs sorting.